The probe tests use fixed timing bounds that fail on a busy or slow build machine even when the code behaves correctly. The silent-address time-out test allows only three seconds past the time-out. The stop test requires the probe to end within 1.5 s, and the stream connect it also exercises has a 2 s time-out, which makes it hard to tell a stop from a time-out. The tests should keep checking what they mean to check, but with deadlines that hold under load.

Today the time-out test checks that a probe of `SilentAddress::address` takes at least `probeTimeoutMs - 100` and less than `probeTimeoutMs + 3000`. The upper bound only needs to prove that the probe ends, and the real guarantee is the lower bound: the probe never returns early. So I tie the upper bound to the time-out itself, `3 * probeTimeoutMs`, and add a comment saying which bound carries the meaning.

The stop test asks for a stop after 0.2 s and requires `took < 1500.0`. The point is that the probe does not wait out its time-out, so `probeTimeoutMs - 1000.0` states that directly and leaves a loaded machine several seconds. The second half passes a 2000 ms time-out to `TcpStream::connect` and expects `SocketWait::stopped` after a 100 ms stop. On a slow machine the time-out could win that race and the call would return `timedOut`. Raising the time-out to 20000 makes the stop the only likely way out, so the result still tells stop apart from time-out. The closing 300 ms connect that expects `timedOut` stays as it is. The TCP fixture tests need the same treatment, with bounds expressed through `readTimeoutMs` and `connectedIpWriteWaitMs` instead of bare milliseconds.